Disk-touching test helpers are copied across several test files and drift apart: one `putFile` flushes and another does not, and the on-disk snapshot, folder listing and temporary configuration home each live in a single file. I want one shared, consistent set of helpers, with each test case living with the suite it belongs to, so that failures around unreadable files are checked once and in one place.

Right now this frame-level suite holds a data-driven case, `aFileThatCannotBeReadMakesNoWindow`. It covers a missing file, a folder, and `/dev/null`. For each, it expects `LoadFileIntoWindow` to return false and the document count to stay at 1. It also expects `slotTables.upperBound()` to stay at 1, and the last dialog prompt to start with "Impossibile aprire il file: " followed by the path. The icon must be `None` and there must be no busy pointer. Most of this is about how a read of something that is not a regular file fails. That is the same ground the save-failure suite covers with its snapshot helper, which already tells folder, FIFO and device apart.

While I pull the disk helpers into a shared header, I'm taking this case out of here. It probably fits better beside the other disk-failure cases, which will use the same helpers. Wherever it lands, it has to keep every assertion above, including the absolute `/dev/null` path that must not be joined onto the fixture folder. It also has to keep the `folder` entry created inside the fixture directory. The shared helpers need one agreed behaviour: writes flush, and a snapshot of a non-regular file never blocks. That way the dialog tests, the recent-list tests and the save tests all see the same results. I still need to check that no other test relies on the folder setup this case did.